Scripts for Flash Player 8 and later call MovieClip.attachBitmap(bitmap, depth, pixelSnapping, smoothing) to show a BitmapData inside a clip. Today the method does not exist, so those movies show nothing where the bitmap should be. The bitmap should appear at the given depth of the clip, one pixel per twenty twips, and it should stay live, so later changes to the BitmapData show up. Whatever already sits at that depth is replaced, the smoothing flag is honoured, and the bitmap counts toward the clip's bounds.

This file adds MovieClip's drawing methods (lineStyle, beginFill, moveTo and the rest, up to clear) to the clip's class, all at kSince6. They only build up the clip's swf::Drawing, and nothing puts a display object that shows a script's bitmap. BitmapDataObject holds its pixels as a shared BitmapData, so the natural route is to hand the player that shared pointer instead of a copy. The new child then shows the same pixels and picks up every later fillRect or setPixel. I give the player an attach_bitmap that replaces whatever sits at the depth, keeps to the instance limit and valid_depth, and marks the child with a bitmap and a smoothing flag. The renderer paints it through paint_image, and bounds grow by width*20 by height*20.

In the binding I register attachBitmap at kSince8. It returns undefined quietly when self is not a clip, when the first argument is not a BitmapData or has been disposed (pixels() is null), when fewer than two arguments are given, or when the depth is not finite. Otherwise the depth is cast to int32 and validated by the player. The fourth argument is smoothing and goes through to_boolean. pixelSnapping is ignored. I need avm1/machine.h to reach act.machine().player(). I also update the file's header comment.

Tests should check that attaching draws the bitmap at 20 twips per pixel, that changing the BitmapData afterwards changes what is drawn, and that a second attach at the same depth replaces the first. They should also check that a disposed bitmap, a missing depth or a NaN depth does nothing, and that the clip's bounds include the bitmap.